Tag reading gives back attribute values with their character references still encoded, so "&amp;" reaches rel and content checks undecoded. It also does not report a tag's name or whether it is self-closing. Callers such as the meta robots check and upcoming anchor-text reading need decoded values, tag names, and a look-ahead they can set.

Right now readAt walks from the "<" past the tag name without keeping it. It copies quoted and unquoted attribute values verbatim, and always stops at start + kLookAhead. PageRobots::fromMeta therefore has to search for "<meta" itself to know what kind of tag it has, and any value holding "&amp;" or a numeric reference is compared in its raw form. I want Tag to carry a lower-cased name and a selfClosing flag, set from whether the character before ">" is "/". Values should go through HtmlEntities::decode in attribute context. A tokenizer can then hand out whole tags, and meta handling just filters on name == "meta".

The look-ahead becomes a defaulted parameter, so existing callers keep 8192. I compute the limit as text.size() whenever lookAhead reaches the end, rather than adding first, so a very large lookAhead cannot overflow start + lookAhead. Tests should pin down several things. Mixed-case names come back lowered. "<br/>" is marked selfClosing. An entity inside a quoted value is decoded, and so is one inside an unquoted value. A small lookAhead stops reading early and sets end where reading stopped.